The build, export and publish commands always produce pictures the way the settings file says: high-density variants, WebP and phone fitting. To try a different output for a single run, I have to edit the settings file and change it back afterwards. I want command-line switches on these three commands. One should set everything back to the classic output: scale 1, JPEG only, no phone fitting. Others should turn high-density, WebP or phone fitting on or off one at a time. Anything I don't give stays as the settings file says. A value other than on or off should be a usage error that says what is wrong.

Right now the build command takes only --preview and --jobs. Export takes --settings, and publish takes the connection options plus --all and --verify. None of them can override the hi-DPI, WebP or phone settings, so the builder just uses whatever the user's settings hold. The option parser already checks that a value is present and that it is a positive number. It has no idea of a value that must be one of two words.

All three commands need the same four options: --classic, --hidpi, --webp and --phones. Listing them three times in kCommands would let the lists drift apart. The file already has the pattern I need in WithConnectionOptions, which appends a shared list to a command's own options. I'll add WithOutputOptions beside it and take the shared specs from a new OutputOptions header. Publish then becomes a nesting of both helpers. This also gives the usage line the right options for free, in the order `[--classic] [--hidpi on|off] [--webp on|off] [--phones on|off]`. The help text for build and export should say what --classic means and that only the flags given change anything.

For validation, I'll add an onOff field to COptionSpec. ParseCommandWords will reject any value other than "on" or "off" with "option NAME needs on or off, not 'VALUE'". That check goes after the missing-value check, so a bare --webp still gets the "needs a value" error. Doing it in the parser rather than in each command keeps the exit status at 2 and names the command's usage, just like the other usage errors.

Elsewhere, RunBuild has to apply the options to the user settings before copying hiDpi, webp and phones into the build settings. Export and publish load their settings through LoadSettings, so the options should probably be applied there. Tests should cover three things. First, `--webp yes` is rejected with that exact message. Second, the usage line lists the new options. Third, --classic turns all three off, a later --webp on turns WebP back on, and the options I leave out keep their defaults.